A route file whose text contains a NUL byte can make the XML parser read past the end of the supplied text. This happens when the NUL ends a character reference, because the parser steps over it. Route files with an embedded NUL should be refused as unsafe before parsing, so loading a crafted user file can never read beyond its buffer.

The parser stops at a NUL in most places. Inside a character reference such as "&#x", though, it steps over the NUL and keeps going past the length it was given. The pre-parse check XmlTextCheck::isSafe currently looks for valid UTF-8, a trailing '>', a limit on '<' characters, no document type declaration, and no processing instruction except one at the start. None of these rules catch an interior NUL, because a NUL is valid UTF-8.

I would rather reject any NUL in isSafe than patch the parser's character-reference handling. A NUL has no legitimate place in a route file, and refusing it up front covers every other spot in the parser where the same thing might happen. The doc comment on isSafe needs to list the new rule. The test passes a literal with a NUL right after "&#x", followed by bytes the parser would otherwise consume. It uses sizeof minus one so the NUL counts as part of the text, and it expects UserRoutes::parse to report Failure::unsafe.